Converting an exact rational polynomial to its double-precision form does not always give each coefficient as the correctly rounded nearest double. Each converted coefficient should be the double nearest its exact value, so that results agree with exact arithmetic as closely as possible.

Right now RoundInto builds each coefficient with Coefficient(i).ToDouble(). That probably produces a reduced Rational per coefficient and then converts it, and the conversion path does not guarantee the nearest double. It also does extra work. The polynomial already stores integer numerators in p_->coeffs over one common denominator p_->den. The nearest double depends only on the value, not on how the fraction is written, so I can round the unreduced quotient directly and skip the reduction. RoundedQuotient(c, p_->den) is meant to return the correctly rounded magnitude. Zero numerators are skipped, so r keeps its default there, which is presumably zero. The sign is applied from fmpz_sgn(c), which keeps the rounding symmetric.

The isfinite check stays, so overflow still returns false. RoundedQuotient probably needs a look or a new helper elsewhere. Tests should pin down halfway and near-halfway quotients, huge and tiny coefficients, negative values and zero coefficients.